Ardovin's cellar files do not record whether a batch is a still wine or another type, such as sparkling. The legal limits of total SO2 depend on that, so the app cannot give the right limit or warn when an addition would pass it. Batches need a wine type that is saved and read back. Files made by the current Ardovin must keep opening without loss. Every batch already in them counts as still, and the file is copied aside unchanged before it is upgraded. A file from a newer Ardovin must still open read-only.

The storage keeps an ordered list of migrations, and the schema version is the length of that list. Today there is one step, so a new file has user_version 1. A file whose version is higher than that is treated as coming from a newer Ardovin and opens read-only with the reason "it was made by a newer Ardovin". The batch columns stop at archived, so a batch has nowhere to keep its type. That is the gap, because the legal limit lookup now takes the batch's rules, colour, type and residual sugar.

I am adding a second migration rather than changing the first one. Files that already exist sit at version 1 and have to move forward. An ALTER TABLE that adds a wine_type column, NOT NULL with default 'still', makes every existing batch still without rewriting any rows, and that is the only honest reading of old data. BatchColumns gets wine_type at its end, so the read order keeps its existing columns and just gains one. Because SchemaVersion comes from the list size, the version goes to 2 on its own.

Several tests have to follow. The one that checks user_version after a save now expects 2. The newer-file test has to set 3, because 2 is no longer newer. I also need a stored version-1 fixture file, which probably wants checking into the tests' storage folder. Opening a copy of it should give an empty readOnlyReason. It should leave a ".version1" backup that is byte-identical to the fixture, and raise user_version to 2.

The test should also pin down that the fixture's data survives whole. The Merlot batch comes back with id 1, version 3, its name, still type and lastMeasured time. Its two entries keep their amount, so2Added and totalSO2 values. Finally, saving the batch as sparkling and reopening the file should give sparkling back, so the new column really round-trips rather than always reading its default. Comparing whole batches also catches any slip in the column order.